The buddy list menu code has its own wrapper for escaping menu title text, `BuddyListMenuValidation::menuTitle`. It only forwards to the shared helper that doubles "&" so peer-supplied names never create a shortcut. That duplication should go, with menus still showing group and buddy names literally.

Right now `BuddyListMenuValidation::menuTitle` is a one-line wrapper that returns `KCMenuTitle(text)`. Its header comment says it doubles "&" so a name never becomes a shortcut. Both the validation code (group name, buddy name with ID, buddy profile titles) and `BuddyListMenus::rebuildDestinations` go through this wrapper. An extra name for the same escaping is one more thing a reader has to trace, and it suggests the buddy list does something special when it does not.

I'll delete the wrapper and its declaration, and call `KCMenuTitle` directly at every call site. Keeping the wrapper and routing more callers through it would keep a pointless layer. In the menus file this means adding the include for `KCMenuTitle.h`, because the file did not call `KCMenuTitle` before. The validation source probably already includes it, since the wrapper used it. Other callers of `menuTitle` elsewhere in the project still need a look. Behaviour should not change. A test should pin down that a group name containing "&" still appears with a doubled "&" in the destination submenu and in the group-name title, and still produces no shortcut.